Today `--ephemeris` prints one report, and only for the current clock or the single `--clock` reading. Anyone who wants positions over a span of dates, such as daily Moon data for a month or half-hourly data across New Year, has to run the program once per instant. Users want `--ephemeris` to take `--from`, `--to` and an optional `--step` (days, hours, minutes or seconds, one day by default). It should then print the usual report for each instant in that range, with both ends included.

At present WriteEphemerisReport writes one JSON-like block for a single CivilDateTime, and main calls it once with the resolved clock. A table is just that report repeated, so I won't add a new format. I'll add a range type holding two platform::ClockReading values and a step in seconds, plus WriteEphemerisTable. It converts `from` and `to` to local milliseconds with ToLocalMilliseconds, walks forward while the instant is at most `to`, and converts each instant back through FromLocalMilliseconds and CivilFromClockReading. Stepping on the millisecond count instead of on calendar fields means month ends, year ends and leap days come out right with no extra handling. The command-line parser needs to pair --from with --to and tie both to --ephemeris. It must refuse --clock combined with a range, refuse a `to` before `from`, take steps like "6h" or "90s", and cap the instant count at kMaxEphemerisInstants. Number also moves to std::to_chars so that a long table does not pay for locale-aware printf on every field.

The test should pin the table output to exactly the concatenation of single reports. It needs a daily range across the end of February with both endpoints included. It needs a 1800-second step across the year boundary where `to` (00:59:59) is not on the step, so the last row is 00:30. It also needs a range where `from` equals `to`, which must give exactly one report.